The test suites still reach into TForm1 through its public member pointers, such as chkSlashes, PageControl1, btnFinish and the tab pages. That couples the tests to the form's class layout. The tests should find each widget by its object name, as they already do for most controls.

Right now the script tests call form.chkSlashes->setChecked directly in defaultScriptWithoutSlashes and everyIncludeBoxCleared. Right next to the one in everyIncludeBoxCleared, chkMpr is already reached through control<QCheckBox>(form, "chkMpr"). This mix ties the tests to whatever TForm1 exposes as public members. If those members are made private or moved into page widgets, every such test breaks. I also considered adding accessor methods to TForm1, but the suite already has a lookup-by-name helper that checks the type, so I'll use that everywhere for consistency.

The same replacement is needed in the rotation, random-pass, workflow, server-pages and appearance tests. Appearance isn't a FormTest subclass, so it has to include formtest.h and call FormTest::control. Page lookups need the concrete page types, such as EditorPage and ServerInfoPage, and Save1 is looked up as a QAction. The expected script output doesn't change. The existing golden-line comparisons already pin down that the slashes toggle still filters out the "//" lines.